Files that merely begin with "MM", or with "II*" or "II+" followed by any byte, are taken for TIFF pictures, so ordinary text gets refused as a damaged picture rather than as not a picture at all. Only the full four-byte TIFF or BigTIFF byte-order-and-version mark should count.

FormatFromSignature checks for TIFF by passing the literals "II*\0", "MM\0*", "II+\0" and "MM\0+" to QByteArray::startsWith. Those go in as C strings, so each is cut at its zero byte. "MM\0*" and "MM\0+" become just "MM", and the other two become "II*" and "II+". Any input starting with "MM" is therefore labelled "tiff". I could spell each literal out as a QByteArray with an explicit length, but four near-identical conditions invite the same slip again. So I loop over the four marks and wrap each in QByteArrayView(mark, 4) so the length is fixed. I also leave a comment saying why the zero byte matters.

The tests should pin down both sides. Text like "MMXVI was a year, not a picture" and "II** a list item" must come back as NotAPicture. The bare four bytes "II*\0" are still recognised as TIFF, and since nothing follows them they should be reported as DamagedHeader.